The tag fuzzer only treats its input as a bare ID3v2 tag: it parses it, saves it to an empty stream and reloads it. The path that writes a tag back into an existing file is never fuzzed. That path has to place the tag, handle container formats and keep the audio data behind the tag intact. I want the fuzzer to be able to run in a second mode, chosen by setting `FUZZ_TAGS_MODE=roundtrip` in the environment. In that mode the input is a whole file. Saving it and loading it again must give back the same frames, and for plain, non-container data every byte after the tag must survive unchanged.

Today `LLVMFuzzerTestOneInput` loads the input as a tag with `ParseAudioAttributes` off and calls the text accessors. `RoundTrip` then saves the tag to a fresh stream, reloads it and compares frames. That comparison keeps only frames that `WritesFrame` accepts, meaning a valid ID and a non-empty stream. For each kept frame it checks the ID, the bytes and the compression, encryption and grouping flags. It allows the bytes to differ only for unsynchronised frames in a 2.3 tag. Nothing in this path saves into a stream that already holds a file, so tag placement, container handling and preservation of the data behind the tag go untested.

The new mode needs the same frame comparison, so I will move it out of `RoundTrip` into a helper that takes the original tag and the reloaded one. Both modes then share one definition of "same frames", including the 2.3 unsynchronisation exception. I choose the mode with an environment variable rather than a second fuzz target. That way the single harness that scripts/fuzz-tags.sh builds stays the only one. I read the variable once and cache the answer in a function-local static, so it is not looked up on every input. The script probably needs a way to pass the variable through, which I still need to check.

For the file round trip, I load the input from a memory stream and return quietly if loading fails. I then build a second memory stream over the same bytes and save the tag into it, so the save sees the whole original file. A save that returns non-zero is accepted, because refusing a damaged file is legitimate. A save that succeeds must produce something that loads cleanly and gives the same frames. I also need to check whether `SaveToStream` leaves the stream at a position that `LoadFromStream` copes with, since this mode does not rewind the way `RoundTrip` does.

The check on the data behind the tag only makes sense when the save does not rebuild the file around the tag. I therefore skip it when `SourceFileType()` reports anything other than `sftUnknown` or `sftMPEG`, because a container save can legitimately rearrange the surrounding structure. A 2.4 tag can also have a footer. I detect it from the raw header: the first three bytes are "ID3", byte 3 is 4, and bit 0x10 is set in byte 5. The old tag then covers 10 bytes beyond `tag.Size`, and the save drops those bytes along with the tag, so I count them in the old extent. I guard against that extent running past the input with `oldSize <= Size`. Before any arithmetic on the output I check that `again.Size` fits inside it.

The tail check then asserts two things. The output grows or shrinks only by the difference between the new tag size and the old one. The bytes after `again.Size` in the output equal the bytes after the old extent in the input. The check assumes the new tag starts at offset zero, which should hold for plain data. If that assumption turns out wrong, this is the first place a failure will point to.

What the harness now pins down is this: a successful in-place save always reloads, it keeps every frame it claims to write, and it never damages the stream behind the tag for non-container input. A seed corpus of real whole files, and not only bare tags, would help the mode reach container and footer cases quickly.